When the main window closes while a wallpaper change is still running, the program blocks until that change finishes. If a plug-in hangs, the program never exits. We still want a running change to end whole, with its bus caller getting an answer, but the wait must be bounded. After a short patience, the hanging plug-in should be cut off so that the change fails as it would after a crash. Waiting changes must still be refused. A test should pin down both the normal end and the cut-off.

Right now the TFormMain destructor sets terminated_, refuses the queued changes and then calls changes_->FinishNow(). FinishNow does an unbounded pool_.waitForDone() and then calls Deliver(). The old comment says a hanging plug-in "is cut off within its bound", but nothing in that path does any cutting. If the job never returns, the program's end waits forever. The worker itself cannot stop a thread that is stuck inside plug-in code. Only something that knows about the plug-in helper can make the job end.

So I'll give FinishNow a patience and a cutOff callback. It first calls waitForDone with the patience. Only if that times out, and a cutOff was given, does it call cutOff. It then waits without a bound as before, and delivers. This keeps the worker free of any plug-in knowledge. The form moves its ending steps into EndChanges, which passes a 3-second patience and a lambda calling CutOffSpiHelper(). Killing the helper makes the job fail like a crash, so Done still runs and the bus caller still gets an error answer. The unbounded second wait stays on purpose: cutOff must make the job end soon, and I still want Done delivered after it.

The test needs to cover two cases. A job that finishes within the patience must not trigger cutOff, must deliver Done with no error, and must leave Busy() false. A job that spins until cut must see cutOff called. Its Done must come with the error it throws, checked through ErrorText, and Busy() must end false. The test must wait until the second job has actually begun, so that the timeout is measured against a running job.